The logger's status reports only the single last conversion: its path, result and end time. Nothing says where its RINEX file went, whether a quality report was written, or what that report concluded, and earlier conversions are lost. Operators want the status to list the recent conversions, newest first, each with the files it left beside the log and the report's one-line summary.

At present, CLoggerStatus::conversionEnded takes only a path and a ConversionResult. It bumps the per-result count and overwrites lastConversion with a LoggerSnapshot::Conversion of path, result and Clock::now(). The conversion side is about to write a quality report and picture beside each file, and the status has no place to carry them. So I give each Conversion a small ConversionFiles struct: the RINEX file as written, the quality report as an absolute native path, and the summary line. Each is optional, because a failed or ended conversion may have no RINEX file, and an unscanned file has no report. I give conversionEnded a defaulted files argument so that existing callers still compile.

For history I add a recentConversions deque to the snapshot, newest first, bounded by kRecentConversions (10). The implementation pushes a copy of lastConversion to the front and pops the back once the count passes the bound. I keep lastConversion as it is for current JSON readers. The status JSON then needs a recent array whose missing fields appear as null. A test should check the ordering, the cap at ten, and that the files survive into the snapshot.